The command-line tool cannot recover a device that has stopped identifying itself. If a QMR51 upgrade breaks off partway, or a TIKA module no longer answers, the upgrade and flash commands both stop at connecting and give up. The window's Force upgrade can still push firmware to such a device, but a scripted or remote user has no equivalent. The tool should offer the same rescue, using a `--force` option on upgrade and flash. It should still ask before sending anything, because nothing confirms what is really on that port.

Today both upgradeCommand and flashCommand begin with DeviceLine::connect(). That call only succeeds when a device on the port answers and reports its kind. A QMR51 left half-written, or a silent TIKA module, never gets that far, so the command fails before any firmware is sent. I want a path that skips identification and opens a session on an assumed kind. That needs a DeviceLine::assume(kind) next to connect(), which refuses "auto" as the port, because a silent device cannot be found by probing.

For upgrade the kind can only be Qmr51, so forcing is simply a choice between assume and connect. The existing confirmation before sending still applies. Flash is different: two module kinds exist and a dead module cannot tell which one it is. So I require --force and --kind together, and either one alone is a usage error. I compare force against kind.has_value() so that --kind on its own is also rejected.

Once the image is resolved, a forced flash asks "Flash X onto a TIKA Vn on PORT that does not answer?". If the answer is no, or the question cannot be asked, it fails with kRefused and the matching notConfirmed answer. That means the flash command's option list and help text need --yes.

Tests should pin down these cases: --force with --port auto is refused; flash with only one of --force and --kind is a usage error; a declined or unaskable flash question ends in kRefused; and the accepted spellings of --kind, such as "tika v1".